When the item editor checks whether its item was deleted or saved elsewhere, it currently reads the whole stored row, long body included. That is wasteful because only the update token matters for the check. The check should fetch just the token, so that the body is read only when it is to be shown.

Right now ItemEditor::fElsewhere calls fRead with a "gone" flag to get a full ItemRow. It then compares that row's updateToken with m_row.updateToken, case-insensitively. Reading the full row pulls in vau_body every time, however long it is, just to compare one column. The obvious alternative is to reuse fFetchItembyPk, but that is SELECT * and so has the same cost. Instead I'll add a query beside it that selects only vau_updguid by vau_pk, declare it in the header with its one-column shape, and call it from the editor.

The editor then has to tell three cases apart. A missing RecordSet means the fetch failed, and that maps to Nothing, as the old code did when fRead returned no row. Zero records means Deleted. Otherwise it compares text(1) with the held token, case-insensitively as before. Tests should pin down that a deleted row gives Deleted, that a changed token gives Saved, that a token differing only in case gives Nothing, and that a failed fetch gives Nothing.